The 10,000-row benchmark times reading, checking and composing a product list, but composing is only measured along the one default path. Printers can now carry their own profile, including TSPL label printers, and nothing tells us what composing a big list costs for each printer language. I want composing the same 10,000 full labels timed both for a printer of the default ESC/POS profile and for a TSPL printer of 33 x 15 mm labels three across. The agreed bound is that the TSPL job takes at most twice as long, so the comparison has to be visible side by side.

Today the benchmark prepares the list once and registers reading, checking, composing one job through the spooler path (composeJob, which records job_bytes from a LastJobSpooler), and, when a private CUPS is installed, the whole run through CUPS. None of that says which printer language the job is in, and composeJob goes through spooling machinery, so it is not a clean measure of the language layer. Since profiles now choose between ESC/POS and TSPL, I need a like-for-like comparison of the two composers on the same rows.

I will compose in memory by calling composedProductList from the profile job header with prepared.page, prepared.list.rows and a PrinterProfile, keeping the string alive with DoNotOptimize and reporting job_bytes as a counter. One helper, composeForProfile, serves both languages so the only thing that differs is the profile. That way the ratio reflects composing alone. The ESC/POS case uses defaultProfile(80). For TSPL I build a profile with language Tspl and the first stock preset, which I take to be 33 x 15 mm three across. I should check that kStockPresets.front() really is that stock, since the header comment and the registered name promise it. Going through the spooler for each language would have mixed spooling cost into the number.

The two new entries sit next to Compose10000LabelJob and before the CUPS one, so the existing benchmarks keep their order and names. The header comment should state the twice-as-long expectation, because the benchmark only reports numbers and asserts nothing. It is worth confirming that every row actually fits the 33 x 15 mm stock: composedProductList returns the job even when the label check would ask first, but oversized content would make the TSPL timing unrepresentative. Three across also means the row count does not map one-to-one onto TSPL print commands, which is why job_bytes is useful to report next to the time.